Every queue notification recounts all of a queue's members by media type. A body that carries both statistics records sums the same totals twice. Busy queues pay for this on every publish, so the per-queue counts should come from figures the state keeps up to date as members join, leave and change state. The bytes written must stay the same. Separately, a queue section can only list its members with the second event flag set to true. Some callers need to write a section that carries the members' attribute values only, with that flag cleared.

Right now AddQueue asks the state for CountsByType(queue). That walks the record's members, looks up each interaction and counts it by type and state class. WriteStatistics and WriteStatistics2 each call TotalsOf(state, queue) for themselves. So WriteQueueBody, when it writes a trailer, builds the totals twice for one message, and each build is a walk over the members. The cost grows with queue size and is paid again on every notification.

The state side is gaining a live per-type count map on QueueRecord, kept up as members join, leave and change state. Because of that, AddQueue can read record->counts directly. It already holds the record it looked up, so going back through CountsByType would only copy the map. For the double build, I split the serialising half of each writer into WriteTotals and WriteTotals2, which take a ready Totals, and put them in an anonymous namespace. WriteStatistics and WriteStatistics2 keep their signatures and become thin wrappers, so other callers are undisturbed. WriteQueueBody computes TotalsOf once and passes it to both. The field order inside each record does not change, and nothing touches the state between the two writes. The message should therefore come out byte for byte as before. I considered caching totals on the state instead, but totals span whatever TotalsOf aggregates. Summing per-type maps once per message is already cheap once the per-member walk is gone.

Edge cases: the totals are computed only after the Exists check. A missing queue still writes a lone false and does no work. AddQueue still returns early on a null record. On the state side, a type whose members have all left is erased from the map rather than left as zeros. This matters because byType.size() is written into the second record. A stale zero entry would change the output compared with a fresh count, and the erase keeps the two equal. The system state class is where the counting switch falls through to, so an interaction classed as system lands in that bucket both ways.

For the value-only request, ContentEvents takes a valuesOnly flag. Each QueueEvent's second field becomes !valuesOnly instead of a constant true. WriteQueueSection takes the flag and passes it through. The attributes carried are still MonitoredAttributes for the queue's object type, so only that one flag differs.

What else has to change: every caller of WriteQueueSection and ContentEvents now needs the extra argument. They probably pass false to keep today's behaviour, but each needs a look, along with whichever path actually wants value-only sections. IsConsistent should also check each record's counts against a fresh recount, or drift in the incremental bookkeeping will go unnoticed.

Tests should pin down that WriteQueueBody's output, with and without a trailer, is unchanged for queues with mixed media types and states. They should cover counts after joins, leaves, state changes through SetAttributes, and the last member of a type leaving; after each, record->counts should equal the recount and IsConsistent should hold. A queue section written with valuesOnly false should match the current output. With it true, each member's event should carry the same attributes with the flag cleared.